The settings tree tests have grown well beyond the behaviour we actually need to guarantee. Many rows pin corner cases that lean on QSettings internals: whole-store trees with empty or slash-only keys, the exact "Empty key passed" warnings, whether an int survives an unchanged write, negative or gappy array counts, stale elements, clearing, and a receiver that disconnects itself mid-emission. Every Qt or backend quirk makes these noisy to maintain. Trim the suite to the core contract: unusual keys under a group, appending to a full array, re-entrant receivers and concurrent use. Trim the neighbouring resource and signal tests in the same way.

Right now tst_RegistrySettingsTree runs a broad matrix. unusualKeys takes a path column and builds either a tree over the whole store or a child of a root that is already gone. For the whole-store, empty-key case it has to expect three QSettings warnings, and a readBack column covers the row that reads back nothing. unchangedValue checks that an int stored under "G/k" keeps its type when the same content is written. arrays seeds "Gap", "Bad" and "Stale" entries and walks through the edge cases of appending and reading. removeAndClear covers remove, clear and the cached child after a clear. The record helper also hooks clearedSignal so it can log "(cleared)".

Most of this ties the tests to how QSettings behaves on a particular backend, not to what the tree promises. The warning texts, the way empty key levels collapse, and whether a stored value keeps its int type can all shift between Qt versions. That makes the tests costly to keep green while adding little that callers rely on. So I want to cut them rather than keep patching the expectations. Rewriting them against a fake store is the other option, but it would test a fake, not the registry tree, so removing them is cleaner.

For unusualKeys I keep the one shape that matters: a group tree taken from a root that goes away. I drop the path column and always use child("G"). With no whole-store row left, the warning expectations go. Every remaining row reads back "v", so the readBack column goes too, and the comparison becomes get(key, "") against "v" directly. I keep four rows. The empty key names the group itself and leaves only "other" after a remove. "a//b" collapses to "G/a/b". The non-ASCII key must round-trip. Invalid UTF-8 turns into U+FFFD. The final assertion that reports carry the key exactly as given stays, because that is real contract.

Without removeAndClear, nothing calls clear() any more, so record no longer needs clearedSignal. It connects only valueChangedSignal, and its comment now mentions a single channel keeping the log alive. In receiversReenterTheTree I drop the receiver that disconnects itself during a nested emission and then writes "once". The expected log then becomes "k", "copy", "L/0", "L", "L/1", "L", and the copy and seenLists checks stay as they are. The matching row "the last disconnects itself" in the SettingsSignal changesDuringEmission data goes in the same pass. The other rows there are untouched.

In the resources tests the same trimming removes the locale check on paths, the named-size check and the pixel-colour checks. These are brittle against regenerated images. Once they are gone the QLocale include is no longer used there and goes as well. I should check whether helpers like iconNames are still used elsewhere in that file. Here, toStringList is still used by the re-entrancy test, and probably by appendToFullArray, so it stays. I should also look for any include in this file that only the dropped tests needed.

After this, the suite still pins that a group tree from a dead root writes and removes only its own keys. It still pins that keys are reported exactly as given, that appending to a full array writes and reports nothing, that receivers can re-enter the tree and see consistent lists, and the concurrency tests. The slot declarations must match the remaining functions, or the linker will complain.